The products tab reads the captured offer text straight out of the shared workspace capture state when its "Memo8" panel opens. The tab should instead be handed the last captured text and show that. This way the capture logic stops using a global field as its channel to the UI, and tests can set the text on the tab directly.

Right now ProductsTab::toggleCapturedText fills m_capturedText from m_ws.capture.capturedText when the panel opens. The test for the panel seeds that text by writing s.f.ws.capture.capturedText. CaptureFlow is moving its popup-block flag and captured text into its own state, and it announces changes with a capturedTextChanged signal. The tab therefore needs its own copy: a public setCapturedText on ProductsTab that stores the text in a member, and toggleCapturedText then shows that member. I keep a plain setter and don't reach into CaptureFlow from the tab. That keeps the tab free of a flow dependency, and whoever wires the screen can connect capturedTextChanged to the setter. That wiring probably still needs a look wherever ProductsTab and CaptureFlow are put together.

Because the panel reads the copy only when it opens, text set later shows up on the next open. That matches the current behaviour. The test should call s.tab->setCapturedText with a local string before opening. It should then check that Memo8 holds exactly that string, and that the panel sits at (1,1) and the toggle reads "Fermer fiche".